Before a delivered file is published, the size the SFTP server holds for it is checked. Today that takes a separate STAT after the upload finishes, which costs one more round trip per file. The upload already sends its tail (CLOSE and the times) without waiting, so the size could travel in that same flight. The upload should report the size the server gives after closing the file, together with the name it was stored under, so callers can skip their own STAT. The upload must also cope with a server that answers requests out of order.

Today `putFile` keeps a queue of WRITEs in flight. When the data is out, it sends a tail behind it without waiting: the CLOSE, and optionally the times set on the name. It takes every reply with `awaitReply(id, sftp::kStatus)`, which assumes replies come back in request order and are all STATUS. If something fails, `stop` hands the outstanding ids to `drainPending`. The CLOSE reply decides the result, because close(2) on the server can surface a quota or I/O error that no WRITE showed. After that, a caller that wants the stored size has to STAT the name again, one more round trip before publishing.

My plan is to add a STAT of the remote name to the tail, right after the CLOSE and times. OpenSSH's server handles requests in order, so that STAT sees the file already closed and reports the size held after close(2). I'll clear a member `m_storedSize` at the start of every upload. I'll set it only once the CLOSE has passed and the STAT reply parses as attributes, storing the name with the size, and expose it read-only through `storedSize()`. A server that answers the STAT with an error just leaves it empty, and the caller falls back to its own STAT. The STAT's id also has to go into `stop`'s list, so a failure still collects its reply.

The STAT reply is ATTRS, not STATUS, and the SFTP draft (section 6) lets a server answer in any order. Keeping `awaitReply` would mean asking for one type and one id at a time. I'd rather replace it with a local `take(id)`. It reads packets until the wanted id arrives, and stashes in an `early` map any reply whose id is still due, meaning it is in the queue or in the tail. Packets that belong to quiet closes still go to `takeCloseReply`, and VERSION packets and unknown ids go to `foreignReply`, which counts them. Since `take` no longer checks the type, the WRITE and CLOSE paths check for STATUS themselves, using a shared `unexpectedType` text so the message matches. `stop` now drains with `take` too, skipping ids already held in `early` and stopping once the connection drops. That means `drainPending` is no longer needed here.

One order matters: a server that reorders could run the STAT before the close and report a smaller size. That case fails the caller's size check rather than passing a short file, which is an acceptable worst case. The CLOSE id is zeroed before its reply is judged, so `stop` won't wait for it twice. The size id is zeroed the same way after it is taken. The times are still taken last, and a failure there still returns without `stop`, as before.

Elsewhere, the header gets the `StoredSize` struct, the accessor, the member and the `unexpectedType` declaration. The delivery code should probably prefer `storedSize()` when the name matches and STAT only when it is empty. The test double in the delivery tests narrows to reporting one byte less than was sent. The stored-short case probably now needs a different setup, since the size comes from the real client's tail; that still needs a look.

Tests should pin these behaviours. A good upload sets `storedSize()` to the remote name and the server's size. A failed upload, or one whose STAT is refused, leaves it empty. A server that answers the tail or the WRITEs out of order still completes correctly. A CLOSE error still fails the upload, even when the STAT reply arrives first.